The C++ sources of the zelvanic extension don't consistently follow the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. I'd like the code to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

Two spots in this file are out of step with the formatter. In write_diagnostic, the fprintf call puts text.c_str() on its own continuation line even though it fits after where.line. In raise_fatal, the assignment of message from PyUnicode_FromStringAndSize is one overlong line. These were probably edited by hand without rerunning the formatter. The same drift appears elsewhere: the one-line PyInit_zelvanic, the one-line as_register, and the wrapped PyObject_GetAttrString call in not_an_instance. I'll run the formatter over the whole extension rather than fix this file alone. Loosening the style or excluding files would just hide the drift.

Nothing semantic should change. The format string, the argument order, the null checks and the reference counting in raise_fatal all stay exactly as they are. No behavioural test applies. The build and the existing tests should pass untouched. What pins this down is a formatting check that fails on any difference, which still needs a look to confirm it exists and covers these files.